The test file for the address-probe wire format holds two hand-aligned byte tables: the expected ARP probe packet and a captured RTM_NEWNEIGH netlink message. Each row is grouped by field with a trailing comment naming it. When the formatter runs over the file it reflows these initializers and wrecks the column layout, so the bytes stop lining up with their field comments. The tables should keep their field-by-field layout through formatting runs, and no byte value should change.

Two tests build byte arrays by hand. ArpProbeAndTheRepliesThatAnswerIt compares the result of platform::MakeArpProbe against an expected ArpPacket whose values sit in aligned columns: hardware type, protocol type, lengths and opcode, sender and target fields, each row with a comment. NeighbourMessageAndCutShort builds a 68-byte message row by row for nlmsghdr, ndmsg, NDA_LLADDR and NDA_CACHEINFO, then checks the size and passes it to platform::ReadNeighbour. These layouts matter because they are how a reader checks a byte against the protocol. The formatter does not know about that intent. It packs the values to the column limit and shifts the trailing comments, which makes the tables hard to audit.

The smallest fix is to put clang-format off and on markers around each initializer. I could change the project's format config, or add trailing commas and other tricks to push the formatter into one value per line. A config change would touch every file to protect two tables. One value per line would lose the row-per-field grouping that makes these tables readable. Local markers keep the fix where the problem is and tell the next reader that the layout is deliberate.

For each table, the off marker goes on its own line just before the declaration and the on marker goes right after the closing brace and semicolon. That keeps the surrounding assertions, EXPECT_EQ and ASSERT_EQ included, under normal formatting. The byte values and comments stay exactly as they are, so the tests check the same things: the probe still has to equal the table, and the message size check against 68 still holds. Other test files with similar tables probably deserve the same treatment, but that still needs a look.